Paths given on the command line are used as typed: relative ones such as "." or "sub/dir" and ones containing "..", "." or doubled slashes are carried into the scan and the report unchanged. The tool should turn any path into a clean absolute path first. Reports should then show where the scan really happened, and comparisons between paths should not depend on how the user spelled them.

The paths module already has helpers such as trim_path_end and push_path, but none that makes a path absolute. For a relative path I prepend the current directory. I get it with getcwd(nullptr, 0) and hold it in a unique_ptr with free, so there is no fixed buffer. If getcwd fails, I fall back to returning the input unchanged rather than guessing. Then I split on '/' and drop empty and "." parts, and an empty result becomes "/". An empty input comes back empty.

The tempting step is to pop the previous part on "..", but that is wrong when the previous part is a symlink. "link/.." is the parent of the link's target, and only the filesystem knows what that is. So I keep ".." in place and, only if one appears, run realpath on the cleaned string. If realpath fails, for example because the path does not exist, I return the cleaned but unresolved form. I call realpath only when there is a "..", so other symlinks stay as the user typed them. Tests should cover a relative path, "." and "./a//b/", a link followed by "..", and a nonexistent path with "..". Callers that take the scan root probably need a look so they use this function.